With hard seams, the quarter-turn fold does not reliably put a pixel that sits exactly on a seam onto the quarter's edge. The hard path handles seam pixels with a thin sliver region before u = 0.5 that sits on top of the corner-shaped regions, and pixels at the seams or the quarter's corners can fall into gaps between those regions. Hard-seam quarter turns should give the same mapping as before inside the regions, and every seam pixel should land on an edge of the quarter. The seam-side pass should then treat the quarter's corners consistently.

Today `AddQuarterTurnFolds` builds the quarter turn from corner-shaped steps. The upper-right region is half-turned, the lower-right region is turned about the corner, and the upper-left region gets a direct quarter map {0,-1,1,1,0,0}. With `hard`, the lower-right corner step is swapped for a sliver: the upper half intersected with `UAbove(0.5 - kOnSeam)`, turned about the corner. That sliver exists only to catch pixels right on u = 0.5. Because each step is an intersection of two half planes, the regions meet along seams, and an exactly-on-seam pixel can depend on which inequality is strict. The result is pixels between regions rather than on the quarter's edges.

I want the hard path to be two plain steps over whole half planes, so nothing can fall between them. First I half-turn the upper half about the centre with `AddBySide(upperHalf, halfTurn)`. Then I turn the right half about the corner with `AddByU(0.5, true, aboutCorner)`. The map stays the same. The lower-right region only takes the corner turn, as before. The upper-right region only takes the half turn, as before. The upper-left region takes both: (u,v) goes to (1−u,1−v), then to (1−v,u). That is exactly the old {0,-1,1,1,0,0} map, so the third corner step becomes redundant on the hard path. It moves into the soft branch. The soft branch keeps its three corner steps unchanged, since feathered seams do not hit this problem. I also lift the half-turn affine into a named constant beside the corner turn so both branches share them.

`AddQuarterSeamSides` needs to follow. It currently restricts both edge steps to `UAbove(kOnSeam)` so the corner at u = 0 is left alone, and it runs the v = 0 edge first. With plain steps, (0,0) maps to itself under the v = 0 edge map, so that restriction buys nothing. I can use `AddBySide` for both edges. I run the v = 0.5 edge first and then the v = 0 edge. With that order, a corner pixel that reaches (0.5, 0) after the group's steps ends at (0, 0.5). The comments on both functions should describe this.

Still to check: whether `AddBySide` and `AddByU` include the boundary the way I intend. For `AddByU(0.5, true, …)` this means taking u = 0.5 into the right half. I also need to know whether the dropped trailing `false` argument on `AddInCorner` meant something the new calls must reproduce. Callers that add steps after the quarter fold probably need a look, in case they relied on the old region shapes.

Tests should feed hard-seam pixels exactly on u = 0.5, on v = 0.5, and on the corners (0,0), (0.5,0), (0,0.5) and (0.5,0.5). They should assert that each ends on a quarter edge, that (0,0) stays put, and that the corner (0.5,0) finishes at (0,0.5). A sweep of interior points should confirm the hard and soft paths agree away from seams.